The setup list windows each carry their own test file, and each file restates the same fixtures: a test database, the main window, a message log and a logged-in user. Each file also re-checks the same behaviour for its own window. That behaviour is that an empty list shows its label and refuses Edit with a message, and that grid column widths survive closing the window. The shared promises should be checked once for every list window. The per-window files should keep only window-specific behaviour, so that adding another setup window neither copies these tests nor lets them drift apart.

The cost-centre test file defines its own World struct in an anonymous namespace. It holds a TestDatabase, a TfrmMain, a MessageLog, a user "ann" created through db.addUser, and two companies, "Alpha Farms" and "Beta Trading". The constructor grants access to both, logs in and selects alpha in cbCompany. The companies test file has its own World, close to this one but not the same. It has a company() helper that creates a company and grants access, plus count() and selectedId(). The journal helpers now build on a shared World too. Keeping a private struct of the same name here duplicates that setup, and having two World types visible in one test build is probably a clash anyway.

I'll derive a CostCentresWorld from the shared World. It keeps only what is specific to cost centres: alpha and beta created through the inherited company() helper, which grants access itself, so the explicit addAccess calls go away. The constructor still calls w.Login(user) and SelectId(w.cbCompany, alpha), so every remaining test sees the same starting state as before.

I considered keeping a local struct and including the shared header only for helpers. But then the two companies files would still diverge, and the name collision would remain. Inheriting is the smallest step. Because alpha and beta are initialised after the base's user, company() can use user safely.

Two tests, emptyListShowsItsLabelAndRefusesEdit and columnWidthsAreKeptWhenTheWindowCloses, describe behaviour that every setup list has. They move to a data-driven test that runs over both the companies and cost-centres windows through common accessors: grid(), emptyLabel() and editButton(). That test needs the windows to expose those accessors on a SetupListWindow base, which I still need to add and check in the window classes. Its cost-centre case keeps the old label text "~ No cost centres exist for company ~" and the refusal "No cost centre selected.". The companies case keeps "~ No companies exist ~" and "First create a company.".

There are edge cases to keep in mind. The old cost-centre empty test gave beta a cost centre, to prove that another company's rows stay hidden. The shared version proves something similar by giving a different user a company, which is a slightly different isolation check. I should make sure the cost-centre filtering by company is still covered. The list-order test still seeds a beta row, so it probably is. The old column-width test hard-coded the "cost centre description" field at 333 and checked that dbgCostCentres.txt exists. The generic version picks the last visible column instead, so its exact assertions need a look. In the companies file, the window-title check moves into listHoldsTheUsersCompaniesInIdOrder so it isn't lost when the empty test goes.

Finally, every remaining test constructs CostCentresWorld x instead of World x. This covers list order, new and edited saves, the eight-digit number box, duplicate rejection, another company's reuse, exact descriptions, the administrator requirement and the links. Their bodies keep using x.db, x.w, x.alpha and x.beta unchanged. Includes such as QFile and QHeaderView may become unneeded here. The tests that must pass are all of these unchanged tests, plus both rows of the shared list test.